The quick path of the scanner, which reads a token straight from the run of text in memory, is a hot spot and costs more than it should. It should stay a fast, compact path for the common tokens. Every token it produces today must come out the same.

Right now ScanText takes the whole window (text, from, to) and works out `at` and `limit` itself. Both callers, Scan and ScanMore, already hold those values, so I'll pass `at` and `limit` in directly and drop one argument. The take lambda is always_inline and calls Finish inline at every quick way, which bloats the body. I'd rather route that through a noinline FinishOut that folds ok into the value, using -1 when ok is false. That only works if no valid value is negative. Since the values are uint8_t, that holds, and FinishOut rebuilds ok as value >= 0.

The recognizer case builds a TSpanCursor over the whole window. Now it can only cover [start, start + (limit - at)). A recognizer that looks before the token ends up reading on through the caller's cursor. I need to check that TSpanCursor and Touched() really behave that way; if they do, such a recognizer should still break to ScanRest. In FindWord, an empty asm keeps `first` in a full-width register. Tests should pin down that tokens, lengths and values match, including failed recognizers, a token at the window's end, and recognizers that look back.